The saved-game writer keeps its own copies of the quest language's lexical rules: what ends a statement, the keyword list, how a blanks-skipping phrase scan reads a name, and which `#...$` pair substitution would replace. Comments ask that these be kept in step with the analyser and the substituter by hand, and they have already drifted. The writer handles `#/` and an unclosed `##` differently from the substitution that actually runs. It should judge every variable by exactly the rules the interpreter applies. Otherwise a saved game may keep a line that the script reads back differently, or drop one it could have kept.

Today the writer decides, for each string variable and inventory item, whether writing `instr name=value` or `inv+ N,name` into the saved script will come back unchanged. To do that it carries private helpers. `is_terminator` and `has_terminator` say what ends a statement. `phrase_skipping_blanks` mimics the phrase scan, a `kKeywords` array holds the keywords and `is_keyword` matches against it, and `substitution_touches` decides whether substitution would alter the line. Each helper restates something the analyser or the substituter already does, and the comments ask that it be kept in step.

The rule that has slipped furthest is `substitution_touches`. It counts depth and returns true only when the `#` and `$` balance, some `#` opened and the last one is closed. It skips `#/` by a fixed three bytes, whereas the substituter steps past `#/` and then over the following byte only if that byte does not end the statement. On `##` the writer searches for a `$` anywhere in the string and reports a change if it finds none. The substituter's scan also tracks whether a `$` actually closed an open `#`. These are small differences, but any one of them means the writer's verdict and the running script can disagree. That leads to a line that is silently rewritten on load, or to a variable needlessly reported as not kept.

The substituter, the analyser and the writer all need these same rules, so I want them defined once in a shared lexicon header and source. It holds `is_blank`, `is_statement_terminator`, `has_statement_terminator`, the keyword table with `keyword_index`, `statement_end_at`, and `find_substitution_pair`, which returns the pair one pass would replace plus a flag for a character code whose `$` is never found. The writer then asks whether a pair is found or a code is unclosed, and that is the substituter's own judgement rather than a re-derivation. I could instead patch the writer's copy to match the substituter. That would leave three copies and the same "keep in step" burden, and the next change to substitution would open the gap again. Exposing the analyser's private keyword table to the writer would tie the writer to the analyser class for what is just a static table, so the table moves into the lexicon. The case-folding header moves alongside it.

The edge cases I care about all live in the shared scan now. There is `##` with no `$` before the end, where the real substitution would search past line ends, so the writer must refuse the line. There is `#/` at the very end of a statement. There is an unbalanced `#` or `$`, for which nothing is replaced. There are nested pairs, where only the innermost and rightmost one counts. `find_substitution_pair` takes a pointer, a `uint32_t` length and a start position. The writer passes its built `std::string` with start 0, which is in range because the header asks that the text be followed by a NUL and a `std::string`'s data is NUL-terminated.

Elsewhere, the analyser drops its `keyword_index`, `keyword_name` and the min/max record accessors in favour of the table. Its `check_statement_end` and `read_rest` go through `statement_end_at` and the terminator predicate. The substituter calls `find_substitution_pair`. Any callers of `Analyser::keyword_index` or the removed accessors probably still need a look, and the lexicon sources need adding to the build.

Tests should pin the writer's verdicts against the real substituter on the same text. Cases to cover are a value containing `##65$`, `##65` with no close, `#/$` at the end, `#a$` inside a value, nested `#a#b$$`, and names with leading blanks or a quoted backslash-quote. A round trip should restore exactly the variables the writer claims to keep. The keyword check should stay case-insensitive, for example `PRINT`.